With the default colour scheme, some token colours in the editor are hard to read on common desktop themes. The grey used for comments sits below the usual 4.5:1 readability threshold on white. On dark desktops, some colours, such as pure blue, stay too dim against the dark background even after the existing lightening. Every style the editor shows with the default colours should reach at least 4.5:1 against the paper, on light and dark themes alike. Colours that already read well should stay as they are, and the desktop's own text colour should be left untouched.

Today ApplyEditorColours, for default colours, builds a scheme with ApplyTerminalColours. If the paper's lightness is below 128, it passes each foreground through ReadableOnDark, then copies the result into the lexer and shows it on the desktop's text and base colours. Nothing measures the result against the actual paper. So a light paper never adjusts anything, including the comment grey of 128,128,128 at about 3.95:1 on white, and on dark paper ReadableOnDark's fixed lightening can still fall short.

I want a measured fix: a ContrastRatio using the standard relative-luminance formula and a kReadableContrast of 4.5, plus ReadableOn(colour, paper). ReadableOn returns the colour unchanged when it already reaches the threshold, and returns kSynColorNone unchanged. Otherwise it mixes the colour towards white on dark paper or black on light paper, using the least share that reaches the threshold, found by bisection. Because all three channels mix towards the same value, grey stays grey and hue is mostly kept. I still apply ReadableOnDark first on dark paper, then ReadableOn on every paper, so the existing look changes only where it has to. Edge cases: rounding channels may fall just short, so I step up by 1/255 until the colour reads. On a mid-grey paper where even the end colour can't reach 4.5, I return that end as the best available.

Tests should check the ratio's known points (21 for black on white, 1 for identical colours), and that every default colour reads on a range of light and dark papers while colours that already pass are left alone. An editor-level test should apply several light and dark palettes and read back each style's fore and back colours through Scintilla.